Two things in the plugin editor need to change. Opening the editor currently creates an anonymous installation id as soon as usage data is allowed, even if nothing is ever sent. The id should only be created when something is actually sent, such as a crash report.

Separately, the delayed crash-report prompt is scheduled with a one-shot delay that isn't tied to the window's lifetime. Closing the editor should leave nothing pending. The prompt should still appear after the same delay while the window is open.

The constructor reads the distinct id from preferences. If it is empty, the constructor calls ensureDistinctId(true) and then reads the id again. The preferences refuse when usage data is disallowed, but when it is allowed any editor open with no stored id mints a persistent identifier, whether or not any event ever leaves the machine. I want the id to exist only once the user sends something. So I am moving that block into startCrashSend, after crashSendInFlight and setBusy, just before the TelemetryContext is built. That way the context picks up the fresh id. If preferences still refuse, the id stays empty and the summary reports "test", which I will note in a comment. sendPluginOpened still runs with whatever id already exists. I should probably check how it handles an empty one.

For the crash prompt, initializeCrashReporting currently uses juce::Timer::callAfterDelay with a SafePointer guard. The guard prevents a dangling call, but the callback still lingers after the window closes. The editor already runs a timer at 60 Hz for toasts and snapshot draining. I will store a due time, crashPromptDueMs, with 0 meaning never. timerCallback fetches currentTimeMillis once and passes it to updateToastLife, which now needs a time parameter; its declaration has to change too. When the due time is reached, timerCallback clears it to 0 before calling maybePresentCrashPrompt, so the prompt can't fire twice even if presenting it is slow or re-enters.

Tests should pin down three things. First, opening the editor with usage allowed and no stored id must leave the id empty. Second, starting a crash send while allowed must create and use an id, while a send with usage refused must leave it empty. Third, the prompt must appear only once after the delay, and destroying the editor before then must leave nothing scheduled.